Writing a JSON file atomically and removing a data folder both work only through full path strings today. If a folder on the way is swapped or turned into a link between the check and the act, the wrong place can be touched. Trailing separators or "." components can also make the folder removal look through a final link. Callers that already hold an open folder need a way to write a named entry in it. The folder removal should treat a path at which no folder can exist as "nothing to remove" rather than as an error.

Right now write_json_atomic creates the parent folders with create_directories. It then hands the full target path to platform::write_file_atomic, so every step resolves the path string again. remove_dir_if_real calls symlink_status on the raw path and then remove_all on it. A path like "link/" or "link/." makes the system look through the final link, so a link to a folder could be treated as a real folder and its contents deleted. Only not_found counts as absent, so ENAMETOOLONG or ELOOP surface as errors even though they prove no folder is there. I want both operations anchored on an open platform::RealFolder. I add an overload of write_json_atomic that takes the folder and an entry name, and make the path version open the parent, or "." when there is none, and delegate to it. Whether opening still creates missing parents, as create_directories did, depends on RealFolder::open's default and needs a look.

For the removal, I first strip trailing empty and "." components. If the name left is empty or "..", the function gives false. Otherwise it opens the parent with Missing::fail, checks the entry's status through that handle, and calls remove_tree. I list the "nothing can be there" errno values once and reuse them for the open and for the status check. After that, any failure of the removal is an error. The header comment has to state these new cases. Tests should pin "link/" and "link/." returning false with the link's target left intact, a file used as a parent folder returning false, and a write through an open folder landing in the folder the handle refers to.